"Match All" uses too much memory. Several photographs are matched at once, and each one's texture bake starts its own full set of worker threads, each with its own scratch memory. That memory is still held by the process during the merge and export that follow. Peak and leftover memory need to come down while the result stays the same.

Right now "Match All" prepares up to kMostMatchesInFlight photographs at once, which is 4. Each one runs PrepareMatch, and its bake takes WorkerCount(bands) threads, each with a band buffer. So memory grows with in-flight times workers. Each prepared match also keeps its photograph's pixels after genface is done, even though the bake reads the record's photograph itself. I want a per-setup cap on bake workers in MatchSetup, with 0 meaning WorkerThreads() so single matches behave as before. MatchAll will then give each photograph in flight max(1, WorkerThreads() / inFlight). I'm also lowering kMostMatchesInFlight to 2. Splitting the threads is better than going serial, because photographs still overlap.

Other things change with this. BakeOptions gets a workers field. Bake clamps it to min(workers, WorkerCount(bands)). PrepareMatch passes the cap through and releases the photograph early. After finish() I call malloc_trim(0), because the helper threads' arenas are not reused. That makes this code tied to glibc, so it needs a look on other platforms. A test should check that the baked bytes are identical for any worker count, including 1 and a count larger than the number of bands.